When the automatic wave-out sink lands on ALSA's null device, it accepts sound as fast as it arrives, so music seems to play to its end in moments. Treat a device that keeps no time as no device, so playback falls back to the timed null sink.

Today openAlsaWaveOut only returns null when no PCM device opens or the device refuses the format. ALSA's null device opens fine and accepts any format, so Automatic picks it, and a MusicPlayer driven by it reports a piece as finished almost at once. The PCM-taking overload is where the check belongs, because both paths funnel through it and it already owns and closes the PCM when it refuses. I'll reject a PCM whose snd_pcm_type is SND_PCM_TYPE_NULL there. That catches the bare null device but not chains over it, such as a plug or file device over null. I accept that limit and say so in the comment rather than walking the chain.

The header comments need updating: the null return now covers a device that keeps no time, and "closed when it refuses the format" becomes "when it is refused". The same goes for the WaveOutSink::Automatic comment and the VREX_ALSA_DEVICE note that presented "null" as a way to discard sound. The back-end test that used "null" has to move to a device that still opens and takes sound at once, such as file:/dev/null. It should pin down that time never steps back and that playing lasts to the end there.